Today the web server lets anyone who can reach it start a session and see every client's reports. Once an account file holds accounts, a session should begin only after a login with name and password. The session should then belong to that account and show only the clients the account may see. It should answer only to the browser that logged in, through its cookie. A logout, or a change to the account, should end the session at once.

Right now SessionStore::create builds a WebSession from just an id and the settings, and find returns any live session whose id matches. It ends sessions that have timed out and moves the found one to the end of its address's use order. Nothing ties a session to an account or a browser, and nothing can end a session early except the timeout, the per-address limits or a full session table. I want create to take an optional login (account plus browser key) and pass it on to WebSession. The optional defaults to empty, so sessions without a login still work where no accounts are configured. find gets the keys a request brings, and asks the session itself through boundTo whether one of them matches. It does that check before the ended check, so a request that lacks the key leaves the session untouched: no refresh of its use order, no erasing. The store stays a plain map and the binding rules live in WebSession. A session without a login is always bound.

I also add remove(id), so a logout or a changed account ends a session right away. Like the other paths, it moves the freed session into a local so it is destroyed after the lock is released. Removing an unknown id does nothing. The controller has to collect the cookie values into browserKeys and route failures to the login page. Tests should pin down several behaviours. A login session is not found with no key or a wrong key. A wrong-key lookup does not change the session's use order. A keyless session is still found with no keys. After remove, find returns nullptr.